When no cache directory is set, a run reads the model file twice: once to hash its bytes, and again when the STEP reader imports it. The same listed faces also have their text built twice, once for hashing and once for export. Large models therefore pay for a second read and duplicate face work. Without a cache, each model file should be read once and each face text made once.

Today runModelWorker, like the single-dataset run, always calls takeModelFile. That hashes the whole file up front, even when no cache exists to look the digest up in. It then checks needsModelShape for the member datasets until one needs the shape. Without a cache, readModel imports the file anyway, so the early hash buys nothing. I split the naming of the model from the hashing: with no cache I only name the file. readModel then fills in the digest from the reader's own pass through keepModelFileRead, and a pipe stays unhashed as before. I also skip the shape-needed loop when there is no cache, because only a cache entry can stand in for the shape.

exportModelFaces now takes the RunModel. Without an entry it can reuse the face texts that hashListedFaces already made, taking them through takeFaceBytes instead of rebuilding them. Every writeDataset and run call site has to pass the model. Tests should check three things. The recorded digest matches the file bytes when no cache is set. A truncated read leaves a problem set rather than a digest. Exported face files are byte-identical whether their text was reused or built fresh.